The end-to-end benchmark times every step exactly once, so a single slow run decides each number in the table, and the results are too noisy to compare across builds. Each step should be repeated several times and report its median time, along with the resident memory before the step and the highest peak seen during it. The engine-alone baseline that sets the Execute budget should be measured the same way as the other steps. The benchmark should also show what Execute costs right after the source has been edited, not only when nothing has changed. It should stop leaving its exported spreadsheet files behind.

Right now `measure` runs its work once. It records VmRSS first, resets the peak, times the work plus a `processEvents` call, reads VmHWM and pushes a row. Only the engine baseline repeats. It sits in its own block that runs `regExp.Execute` three times, takes the median through `medianOf`, and then adds an "engine Execute alone" row by hand with no memory figures. So one stray page fault or scheduler hiccup shows up as the result of every UI step. The baseline is also worked out differently from the figure it is used to judge against.

I'll give `measure` a run count, time each run and store the median. `medianOf` has to be defined above `measure` for that. For memory I take the largest VmHWM across the runs. The peak is reset before every run, so the maximum is the worst single run, not a sum of them. The RSS-before value is still read once, before the first run, and that keeps the "before the step" column meaning what it says. `row.note` ends up as whatever the last run returned, which is fine because every run should return the same thing.

The engine baseline then becomes an ordinary `measure` call that returns the match count. It gives a normal row with memory data, and `engineMs` is read from `rows.back().ms`. I could have kept the hand-written loop and only changed the UI steps, but then the budget would come from a different method than the thing it is compared with. Folding it in removes that duplication. The `RegExp` object moves to function scope so the lambda can use it.

The new scenario is Execute straight after a key is typed. Typing changes the source, so whatever Execute caches between runs is probably invalidated. That is the path a user actually takes, and the repeated plain Execute runs may miss it. Typing has to stay out of the timing, so `measure` gets an optional `before` callback. It runs, followed by `processEvents`, ahead of the peak reset and the timer. I'm pulling the key-typing code into a lambda that both the typing step and this new step use, and the Execute click into another lambda shared by the two Execute rows. Both rows carry the same 1.5 x engine budget. One consequence is that each typing run adds another "x" to the source, so the source keeps growing a little over the runs. That is tolerable at 10 million characters.

Repetition has side effects too. Execute-and-open writes an .xlsx file each time. I'll read its size and then delete it inside the work, so repeated runs don't pile up files and each size reading comes from a fresh file. That does make the delete part of the timed region, which is probably small next to producing the file. Load and save run 3 times, the heavier UI steps 3 or 5. Running load again reloads the same file, which should be harmless. The header comment needs to say medians, plus RSS before and peak during. The footer note about RSS becomes redundant and gets cut.

To check the result, every row should have a nonzero ms value and a peak. The engine row should report a match count, and both Execute rows should show the same root-node count as before. No exported files should be left in the temp location afterwards. Running it twice should give noticeably steadier numbers than before.